The settlement helpers for purchases and sales still use the old `Francs` amount type while the rest of the trade code is moving to a checked FCFA amount type. They should speak the same amount type as stock, CMUP and returns, so amounts pass between modules without conversion. The unused public declaration of the settled-amount sum should leave the header.

This header declares the helpers for payments on purchases and collections on sales, keyed by `SettledKind`. `amount_to_settle` takes an optional asked value and a `remaining` amount. `store_settlement` records one payment with its `montant`. Both still use `Francs`, while the stock, CMUP and return code now take `Fcfa` from `trade/amounts.h`. I switch both signatures to `Fcfa` and keep their behaviour. `amount_to_settle` still accepts only whole francs greater than 0 and no more than `remaining`, and still refuses anything else in French. I also take the `settled_amount` declaration out of the header. Callers probably now compute that sum locally, or it is no longer needed. I still need to check every caller before I remove it.

The implementation file has to follow. It should probably read amounts through `store::Query` instead of the old trade query, and return failures with `failure()` so the error kind survives. That matches how purchase returns now do it. Callers that pass `remaining` or `montant` must build `Fcfa` values. Tests should pin down four things: an asked amount above `remaining` is refused; zero, negative or fractional input is refused; a missing amount settles everything that remains; and a stored settlement shows up in `settlements_json` with the same `montant`.